The preset file code breaks down at the edges of its path and name handling. An empty target path gives no clear error, and the save's temporary file would end up in the working folder. When a parent folder cannot be created, the error reports a path rebuilt from the toolkit's text instead of the caller's own text. Other code cannot get the UTF-16 length that preset files and names use, and it cannot open a toolkit stream over a descriptor it already holds. Errors should name the real path and fail clearly, not do something surprising.

Right now JucedFileOutputStream stores only mTargetPath, the native string converted from the UnicodeString. Two problems follow. An empty UnicodeString becomes an empty mTargetPath, and the temporary file is then placed relative to the working folder. When MakeFolderChain fails, ECantCreateDir gets FromJuceString of a substring of the native path. That round trip through the toolkit can fail to fit or can differ from what the caller passed. I will keep the caller's path as mPath and throw ECantOpenFile with ENOENT up front when the target is empty. For the folder error I will take the caller's own text up to its last '/' and pass that, which means no conversion can fail inside the error path. Callers that want the original text back get GetPath next to GetTargetPath.

Other code needs the UTF-16 unit count of a juce::String, because preset names and paths are counted that way. Checking it after a conversion through SetFromJuceString is clumsy, so I am adding Utf16Length based on CharPointer_UTF16::getBytesRequiredFor divided by two. The helper that wraps an owned descriptor, DescriptorInputStream, is private to this module. The file manager probably wants it as a plain juce::InputStream, not through JucedFileInputStream's VST wrapper, so MakeDescriptorInputStream returns a unique_ptr to it. The SetFromJuceString comment should then point path conversion at JucedFileManager::PathOf. I still need to confirm that PathOf refuses paths that do not fit.

Tests should cover several cases. An empty path should throw ECantOpenFile and create nothing. A failing parent should report exactly the parent text. A path with no '/' should give an empty parent. Utf16Length should count two units for characters outside the BMP. The descriptor stream should read the file and close its descriptor.